A driver run can only be reported as one whole. A crash ends the trace, and a hung case leaves nothing usable. When a run is split into shards or a selection, the report cannot say which cases were skipped or why. Several dynamic files cannot be combined either.

What is wanted:
- A crash or timeout should mark just that case, and the run should go on.
- The report should list planned cases that did not run, with the reason.
- Several files should merge into one report in which each TEST CASE counts once.

The trace format header now declares VERSION 1 and a single terminal CRASH record. Today nothing says whether a case ran in its own process, whether it was stopped for taking too long, or which cases the driver meant to run or leave out. The report side cannot infer these, because a case that never gets an ET looks the same as one that was never planned. I am adding three things. The first is a TIMEOUT record carrying the seconds as written (possibly fractional, so the reader needs a seconds check rather than a decimal one). The second is an ISOLATED marker written once after INIT. The third is PLAN_CASE records after the FILE records, giving index, a mark (RUNS, NOT_SELECTED, OTHER_SHARD), id, file and the dotted Class.Suite.Case path. That lets a merge across shards match cases by identity and explain each absence.

CRASH keeps its tag but changes meaning under isolation. It is no longer necessarily last, because the waiting parent writes it and the case's XT follows. The crashing child must not write it, which is why runtime.cpp checks in_case_child. Because old readers would mis-handle these records, I bump VERSION to 2. I keep OLDEST_VERSION at 1 so the reader still takes old files, which probably just lack plans and isolation. Tests should check several things. A version 1 file must still be accepted. A timed-out case must show its seconds. A crash under isolation must continue to the next case. Merged shards must count each case once, and unselected cases must be hidden with --hide-unselected.